The command line has no way to give a single command its own option, such as a dry run for publishing. Any such option is refused today as "Unknown option". Commands should be able to declare their own options, and an option should still be refused when the chosen command does not declare it.

Right now the argument loop in run() knows only global options like --home. Anything else starting with a dash is rejected before the verb is even looked up. The Invocation a verb receives carries only homeDir and operands, so a verb cannot learn about a switch even if one got through. I am giving Verb a list of the options it accepts, defaulting to empty so existing registrations compile unchanged. Invocation gets the flags that were given plus a hasFlag helper, so verbs do not have to search the list themselves.

Verb-level options are only collected in the loop, because the verb is not known until words.front() is resolved. After findVerb succeeds, each collected flag is checked against verb->flags, and unknown ones get the same "Unknown option" message as before. I only treat bare --name arguments as flags. Anything containing '=' still falls through to the error, since values are out of scope. Tests should pin down that a declared flag reaches hasFlag. They should also show that an undeclared flag, or one given to a different verb, is still rejected with the same message, and that the operand count check is unaffected.